Importing archives from the command line leaves a private temp folder under the home's .cache behind, even when everything succeeds. An import should create nothing on disk except the race folders it publishes, so no stray cache folders appear and none can be left over after a failure or interruption.

Today the import test only checks that .cache/TamikazeNetData/Temp ends up empty. That accepts an import that still creates the folder and routes members through it. The robustness tests watch the same folder to detect "extracting". The refusal cases for a quote in a member name or archive path probably exist only because of that route through the temp folder. With archive members decoded in memory, none of this should touch the disk. So I want the command-line test to pin the stronger outcome: after importing a bad and a good archive, .cache does not exist at all. The race files written under out_ stay the only thing on disk.

Other work follows from this. The quote cases in the driver test go away. The interruption test needs another way to catch the decoding phase, such as an archive with a large member that is slow to decode. Damaged members have to be refused before the data set is examined. I still need to check that nothing else, such as settings handling, creates .cache during an import.